In a running match the shell still only puts the world and a result panel on screen. The HUD record exists but takes no part. Nothing reacts to the player's clicks on the HUD or on the world. There is no pause, and the match clock and speed sit in private shell variables instead of the HUD. Escape goes straight to the camera handling. Orders a player gives are never sent to the other seats of a LAN match. Tests that click the HUD have no way to learn where its rectangles are.

The match frame should run the HUD and world input like the finished game. Pause should freeze the simulation. Escape should first cancel whatever the match is doing. During a LAN match, orders should reach the other players. The match's layout should be available so tests can aim their clicks.

Today MatchFrame calls WorldView_HandleKeysAndCamera first. It then reads the pools, runs the LAN frame, checks victory and defeat, updates audio, and steps the simulation by dt times s_gameSpeed unless the game is over. The match clock s_matchTime is advanced inside Game_StepSimulation. DrawMatch hands WorldView a placeholder hud of {-1, false, 0, false} and a UI scale of 0. Game_CollectLayout only clears its list. Steps 7 to 9 of the frame, for HUD input, pause and world mouse, are comments.

The HUDState record already carries gameSpeed, paused, matchTime, uiScaleSetting, selection, placement and strike-aiming state. So the shell's own s_gameSpeed and s_matchTime duplicate it. I remove them, along with Game_GetGameSpeed, Game_SetGameSpeed and Game_GetMatchTime. Callers of those accessors elsewhere will need to read g_hud instead, and I still need to find them. StartSinglePlayerMatch becomes just ResetGame. This relies on the set-up giving the HUD a fresh state, which brings the clock back to 0 and the speed back to 1x, also after R at 4x. I should check that ResetGame really resets g_hud that way. The simulation then runs only when the match is not over and not paused, with sdt set to dt times g_hud.gameSpeed, or 0 when frozen. HUDView_Update runs every frame with both sdt and the real dt. Its clock, strike and tutorial advance on simulation time, and its drawer, toast and pings on real time. That is why the clock no longer belongs in Game_StepSimulation.

Escape needs an order. The match's own uses come first: chat focus, popover, placement, strike aiming, and a drag, all behind WorldInput_HandleEscape. Only when none of them takes it do the menus open. In that case I skip the rest of the frame but still draw, so the screen doesn't go blank for a frame. I move the pool reads above this check because DrawMatch needs them. OpenMenuFromMatch cancels any world drag, because its release would otherwise land in the menu. It is also the target of the HUD's settingsRequested flag, which I clear once it has been handled. The pause panel and main menu themselves come later.

Input order is HUD first, then world. HUDView_HandleInput returns whether it used the click, and WorldInput_HandleMouse gets that flag so a click on a panel never becomes a world order. WorldInput_SetOrderHandler is pointed at LanCommands_SendWorldOrder in Game_Init, so orders travel to the other seats. Tests swap in their own recorder. R restarts after a match only while chat is not focused, since in chat it is a letter.

DrawMatch now builds its WorldViewHud from g_hud. Selection must be checked with HUDView_GetSelectedBuilding, because pool slots get reused and a stale index could frame another building. The result panel takes g_hud.uiScaleSetting. Game_CollectLayout gathers the HUD facts, computes the layout at Config_GetUIScale for the current screen size, and converts it to the named list. The HUDLayout is too large for the stack of a per-frame caller, so it lives in a file-static, s_collected.

Tests should drive real frames through Game_Frame with injected mouse and keys, and click at the centres of named rectangles from Game_CollectLayout. They should check several things. Pause holds resource stocks still. A HUD click does not also issue a world order, and world orders reach the order handler. Escape cancels placement or strike aiming before any menu would open. R does nothing while chat has focus, and R after a match restores 1x speed and a zero clock.